Saving a docking layout again and again slowly shrinks the row shares. A share stored as "2" in the profile reads back as a float just below two millionths. Saving it truncates that to "1", and the next load-and-save loses another millionth. Archives show the same drift: loading and storing an archive does not reproduce its bytes. A layout that is loaded and saved without any change should write back exactly the share text it read, so that arrangements stay stable across sessions. Shares that did not come from stored text should still be written truncated, as they are today.

ShareText scales the float share by a million in double, clamps it to the int range, and formats the truncated int. ShareFromText turns the text into an int and multiplies it, as a float, by 0.000001f. The float nearest to a number of millionths is often slightly below it; the comment gives 2 reading as 1.9999999e-6. Truncation then drops to the next lower integer. Every load/save cycle can lose one millionth, which breaks archive round trips and the PctWidth profile value.

I don't want to round everything. A computed share such as 1/3 must still write "333333", and 0.0000029 must still write "2". So ShareText should round to the nearest integer and keep that value only if converting it back (nearest times 0.000001, cast to float) gives exactly fShare. Any other share is truncated as before. For this test to match what loading produces, ShareFromText has to do the multiply in double and cast to float once at the end. If the product is computed in float, it can land on a float different from the one the check computes, and the text would not be recognised. Negative values such as "-2" go through the same path. Values beyond float precision, like 16777217 or the int extremes, may change once when saved the first time. After that they must stay fixed, because the stored float then maps back to its own text. The clamp keeps nearbyint inside the int range before the cast.

The header comment should state the new promise. Tests should cover these points. Small and mid-range texts must be exact. Large values must be stable after one pass. The truncation cases must still hold. The fuzz archive share-lost-a-millionth.bin must store identical bytes after a reload. A profile with PctWidth=2 must keep "2" over two saves.